The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others are wrapped earlier than they need to be. I want every file to match the formatter's output, with no change in behaviour, so that later diffs only show real edits and format checks pass.

In this file, two statements in `ApplyControlLines` break early. The first is the signature, which drops `includeSkipped` onto a second line. The second is the `values.try_emplace(LineKey(...), line.substr(equals + 1))` call, which is split in two even though it fits on one line. Its declaration next to `ReadTextLines` is wrapped the same way. The same drift shows up elsewhere. Some lines are too long, such as the `leadOk` expression, the `SimStatus` and `Stock_Master` statements, and the `FormatIso` loop. Others are split early, such as the `FromParts` calls and the `dayNumber` sum. Probably it all comes from hand wrapping to a narrower width.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would leave other drift behind and could come undone the next time someone runs the formatter. The declaration and definition of `ApplyControlLines` need the same wrapping so they still read alike. The logic must not change, including the rule that the first line naming a control wins. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.